The macro-name tests are out of step with the formatting the rest of the project is moving to. Trailing comments in the case tables are padded to arbitrary columns. The large table of relational rows packs three entries per line with no column alignment, so it is hard to scan by operator or operand. Running the formatter over this file would produce a noisy diff, and the same holds across the project's other sources and tests. I want this file to match the formatter's output exactly, with no change to what any test checks. Later edits should then show only real changes.

The file holds several table-driven tests for macro name resolution. `PrivatesPublicsAndFieldsInThatOrder` lists expression text with the expected shown value, and some rows carry trailing comments explaining the case. `MacrosExpandVariablesHoldingText` has one commented row. `ANameAgainstAConstantComparesAsTheOperatorDoes` declares a `Row` struct of left text, operator text, a `Rel` value and right text, then fills an array three rows per line. The comments today sit at hand-picked columns, well to the right of where the code ends. The rows table is packed with single spaces between entries, so its columns wander from line to line.

The problem is that this is not what the formatter produces. The other files changing alongside this one show which style is wanted. Lines are broken at a limit of about 120 columns. Short trailing comments sit two spaces after the code. Long initializer lists go one entry per line even where the packed lines would fit. Consecutive trailing comments are aligned with each other. This file is probably just one of many being brought into line in a single sweep. Its own content is what matters here.

I am not going to hand-tune the layout, because any manual style drifts again on the next edit. The aim is that the file becomes a fixed point of the formatter. In the first table, that means each run of consecutive commented lines aligns its comments two spaces past the longest code in the run. A line without a comment breaks the run. So the "x" and "M->x" rows align together, the "FIELD->X" row stands alone, and the "total" and "OnlyPub" rows form their own pair. The same rule applies in the `Row` struct. The comment on `left` and the comment on `right` are separated by the `op` and `rel` lines, so each simply sits two spaces after its own member. The single commented row in the macro-expansion table loses its extra padding.

For the relational table I keep three rows per line, because that still fits within the width. I pad each entry so that the second and third rows on every line start at the same column. This matches how the formatter aligns arrays of structures. It also makes the table easier to read: a reader can scan down one column of rows.

The edge case that matters is keeping behaviour identical. Every string literal must stay byte for byte the same, including the quoted ones with trailing spaces like `'A '` and the empty `''`. Every `Rel` enumerator must stay paired with its operator text. The number and order of rows must not change. Only whitespace between tokens may move. The comment texts keep their wording. No other part of these tests needs touching.

No new test is needed, since nothing is observable at runtime. What should pin this down is that the existing tests still pass unchanged, and that running the formatter over the file afterwards leaves it untouched. If the project has a format check in its build, it should come out clean for this file once the sweep is complete.